When the operator types in the middle of an entry field in the Qt window, the model moves the caret to the end after every keystroke. A redraw then puts the caret in the wrong place, and mid-text edits come out garbled. The model should also follow the list's multi-selection exactly as the list widget shows it. What the window shows, what the model holds and what gets saved must agree.

Today `Escribir` cuts the text to `MaxLength` and always sets `SelStart` to the text's length. A front end that reports keystrokes therefore loses the real caret position. When it redraws from the model, the caret jumps to the end, and the next insert lands in the wrong spot. For the list, only `AlternarEntrada` exists. It toggles an entry's selection, and that does not map cleanly onto Qt's selection changes such as Shift+arrow ranges. So I give `Escribir` an optional caret that defaults to -1, keeping the old end-of-text behaviour for current callers. A value below 0 or past the text's length also falls back to the end. I add `MoverCaret` for pure caret moves, clamped to 0 and the text length with `std::clamp`. I add `MarcarEntrada` to set a selection absolutely rather than toggle it.

`MarcarEntrada` refuses, as `AlternarEntrada` probably does, when the list is disabled, the window is `Ocupado()`, or the index is out of range. Unlike `Escribir`, `MoverCaret` does not check `Enabled` or `Ocupado()`, since moving the caret changes no content. The Qt window still needs a look so that it passes `cursorPosition` along and calls these. Tests should type mid-text and use Backspace, Delete, select-all, undo and paste. After each step, the model text should equal the field. A `Sincronizar` should leave the caret where the operator put it, and after F5 the saved row should hold the edited text.